When a stream has damaged stretches, the tool skips the damage and joins the good units on either side. The output then plays shorter than the input, and everything after each damaged spot arrives early. That breaks sync with anything else aligned to the original timeline. Users need an option (-k) that keeps the timeline: each damaged region is replaced by as many silent units as its place held. Those units count toward the length estimate and go through the scaling schedule like any other unit. If silence cannot be made for a region, that should be reported.

Right now summarize_stream drives a FrameWalk directly. It calls next_unit, counts each Unit in count_unit, and reads on when the walk asks for bytes. Damage only shows up as a unit's damaged_bytes, which is added to the summary. summary.end is taken as the end of the last unit seen. stream_seconds and compute_length_estimate both work from walk.units alone. So a stream with holes is measured as shorter than it plays, and the scaling pass copies only the units the walk yields. The schedule's unit numbering never sees the gap.

To keep the timeline, the damage has to become a first-class event with a known number of silent units and a silent unit to write. I am putting that behind a Timeline wrapped around the walk. Its next_step yields a unit, a damage region, a need for bytes, or the end. Estimating and scaling then both consume the same sequence and cannot disagree about how many units the timeline holds.

The other option would be to keep the old loop and compute silent counts from damaged_bytes divided by a typical unit size. That would be a guess, and it would have to be repeated in the scaling pass. Having the walk note the unit before the damage and the frame that starts it gives a shape to build silence from. That happens in the walk's note_damage_start, which is also why its buffer grows to hold the last unit taken.

In this file, count_unit stops touching damaged_bytes and end. A new count_damage adds the region's bytes, bumps damaged_places, and adds silent_units. It sets silent_unit_missing when a region needs silent units but none could be made. That way the estimate still succeeds, and the caller can decide whether to refuse. The scaling pass's fill_damage returns no_silent_unit in that case.

summary.end now comes from the walk's end_of_last_unit at the end step instead of being tracked per unit. The header comment says "or its damage after it", so I need to check that end_of_last_unit advances past trailing damage when the timeline is kept. Otherwise trailing_junk would count that damage as junk.

A new timeline_units returns units plus silent_units. stream_seconds, frame_count and frames_exact all use it. When keep_timeline is off, silent_units should stay zero, so the counts are unchanged. keep_timeline is threaded through summarize_stream and estimate_length with a default of false, so existing callers still compile. The option parsing probably has to pass -k to both the estimate and run_scaling_pass, since the two must agree or the schedule's unit total will be off.

Tests should cover these points:
- A clean stream gives the same summary with and without keep_timeline.
- A stream with a damaged region in the middle, with keep_timeline on, counts its silent units in frame_count and original_seconds, and the damaged_bytes and damaged_places totals match the same stream without it.
- With keep_timeline off, silent_units stays zero.
- Damage at the very start, where there is no unit before, still gets a silent unit from the frame at the damage start, or else flags silent_unit_missing.
- Damage at the very end sets end to just past that damage.
- A region whose shape cannot hold a silent unit sets silent_unit_missing without failing the estimate.